Valuing coins against a large price list is slow. For a coin's series and year, every price lookup walks all the entries in list order, and a big series can have hundreds of entries a year. The search filter works around this with its own per-recount cache. Lookups should narrow by mint as well, so valuation is fast everywhere without that cache. Editing an entry's mint or year must still take effect at once.

At the moment firstInPriceList asks firstPriceEntry for the entries matching the coin's series number and year only. sameDetails then checks the mint first, followed by the modifier and the variety, and that order made sense because many entries of other mints turned up. I plan to give firstPriceEntry a mint argument as well, so the index only offers entries of the coin's series, year and mint. Once that is done, nearly every candidate has the right mint. So in sameDetails I move the mint test to the end and put the modifier and packed variety tests first, since most entries differ from one another in length and those tests reject them quickly. The mint test has to stay, though. The index may still offer entries of another mint, because mints only ignore case for A to Z.

With the mint now part of the index key, editing an entry's mint has to call pricesChanged, both in storeHeader and in MintEditExit. The comment on pricesChanged needs to say so. The population report's call site also gains the mint argument. The search filter's EntryKey cache and recountValue then become unnecessary, and valueTestsPass can call GetCoinValue directly. A test should confirm that a coin with an entry's year and mint finds that same entry. It should still find it after the year or mint is edited, and again after Escape restores the old values.